Running `ledsmith-cli edit` with `--out` to save the result as another project still rewrites the original project's subtitle documents when `--text` is given. The original project is then no longer whole. Saving elsewhere should leave the source project and all its documents untouched. The new text should go into a document beside the new file.

Today `runEdit` builds its `EditContext` with `ctx.paths.docDir()` whatever the output is. The subtitle text path calls `ensureSubtitleDocument` and then pushes a `SubtitleTextCommand` over the window's first file. When that document already exists, it is overwritten in place, which is the very document the original project points at. So I set `documentDir` to `doc/` beside `--out` and turn on a new flag, but only when the output path resolves to a different file from the input.

I considered just changing `documentDir`. That only affects subtitles that have no document yet, so it is not enough. The applier has to copy the old document into a fresh one there, so the font, size and colour carry over, then repoint file 0 with `FilePathCommand`. Documents the script itself created can be written over freely and must not be copied again. On failure they have to be removed. The help text for `--text` should say where the new document goes.

A test should check that:
- the original project and its document are byte-identical after the edit;
- the saved project no longer names the old document and does name the single new one in `out/doc`;
- a failing script writes no `.led` and leaves no extra document behind.